The script run cache exposes its table maps, and its start-of-analysis-point reset and verdict-dropping, as public members. The controller and the filter hooks reach in and manipulate them directly. Keeping the cache's bookkeeping consistent depends on every caller doing it right. The cache should own its reset and its table lookup.

Right now ScriptController::runAll clears excluded, chain, excludedPositions, the verdicts via dropVerdicts, tables and sortedTables one by one on the cache. The tableRows hook builds the TableKey itself and looks up sortedTables[{key, sortColumn}]. If that is empty, it finds or computes the unsorted rows in tables, copies them, sorts the copy with SortStatRows and stores it as a shared pointer. Because both maps are public, any new caller could leave them out of step, for example by clearing one and not the other.

I'll move both pieces into ScriptRunCache. One member does the per-point reset, and another takes the method, params, sort column and a std::function compute and returns the shared sorted rows. The maps then become private, and dropVerdicts goes private too, since the reset is now its only caller. That needs <functional> in the header. Behaviour should stay identical. Each order is still sorted from the rows as computed, so equal rows keep their order. Compute still runs once per key across sort columns. A test should check that compute is called once for two columns of the same key, and that the next analysis point recomputes.